The "Sotad" (cleaned) button logic sits inside the bridge as a private method. It zeroes the pellets burnt since the last cleaning, writes the counters to disk, publishes a result and writes an audit line. Because it is tied to the bridge, its rules cannot be tested without standing up MQTT, the link and the rest of the service. These rules are: only a non-retained "PRESS" counts, the exact JSON result, and the exact audit text. I want this behaviour testable on its own, next to the other owner-counter tests, with no change to what owners see on MQTT or in the audit log.

Today TBridge::Cleaned decides whether a press is valid. It is valid only when the message is not retained and the payload is exactly "PRESS". The reason text is "retained command" or "not PRESS", and it is empty on success. On a valid press, Cleaned calls FCounters->Cleaned() and then FKeeper->Flush(). It then builds a JSON object with ok, reason and value, where value is FKeeper->Written().SinceCleaningKg. That JSON goes out on base/set/sotad/result as non-retained at QoS 1. It also appends an audit line with the payload cut to 40 bytes and the kg to one decimal, and it ticks FStates. All of this reaches into FMqtt, FAudit and FStates, so the only way to exercise it is through the whole bridge.

The store setting already follows a better shape: FStore is a separate object that MqttMessage hands the payload to. I'll do the same here with a small TCleaningButton. It takes the owner counters and the keeper by reference, plus two callbacks: one receives the compact JSON result, the other receives the audit line. The bridge's publish callback keeps the same topic, retain flag and QoS, and still ticks FStates afterwards. The audit callback appends with false, as before. A test can then capture the JSON and the audit lines in plain lists. I prefer callbacks over handing the class the MQTT client and audit log, because that keeps it free of the service plumbing.

The guard in MqttMessage stays as it is: the button is handled only when ScrewKgPerHour > 0, and the call becomes FCleaned->Press(payload, retained). I construct FCleaned after FCounters and FKeeper exist, next to where the store setting's callbacks are wired. The header needs a forward declaration and a unique_ptr member, and the declaration of Cleaned goes. The build files probably need the new source added; that still needs a look.

The test should pin down every edge. A retained "PRESS" is refused. A lowercase "press" is refused as not PRESS. Neither one changes SinceCleaningKg. Only a live "PRESS" zeroes it. The JSON strings must match exactly, including value 0 after the press, and so must the audit lines, with "0.0 kg" after the press. I'll also reload the counter file to check that SinceCleaningKg is 0 on disk, which proves the flush happened. The same check confirms the lifetime PelletsKg was left at 2.5.